Offsetting a selection with a fixed distance accepts any finite distance. An offset circle or arc can therefore end up with a radius far beyond what a drawing elsewhere treats as a usable coordinate, and nothing tells the user. The offset should follow the same range rule as typed points and radii. A distance outside that range should do nothing. A copy whose radius leaves the range should be skipped, and the prompt line should give the same "radius out of range" message the drawing commands use.

At present OffsetSelection only checks that m_fixedDistance is positive and finite. OffsetRadius moves r out or in by the distance and then reports copy or noRadius depending only on sign. A huge but finite distance, or a large existing radius plus the distance, gives a copy with a radius past the limit the drawing now enforces through InCoordinateRange. Past that limit, sums and widths of values, and so the extents, are no longer guaranteed to stay finite. The click path in ClickAt already tests the distance with InCoordinateRange, so I use the same test in OffsetSelection rather than isfinite. That keeps the two entry points consistent.

For the radius I add a fourth Made outcome instead of folding it into noRadius, because the message differs. The shared kRadiusOutOfRange text is the one the circle and arc commands show. The range check comes before the sign check, so a radius that is out of range reports that reason and not "would not stay above 0". The other records in the selection still get their copies, because the loop only skips the one record. Tests should pin down three things: a radius just at the limit is kept, one just over it is skipped with the message, and a distance above the limit leaves the drawing unchanged.